When a second copy of the game starts on a data folder that another running copy already holds, it refuses to start. Before quitting, though, it still writes to the folder's Log.html, which is the running copy's log. The refused copy should leave that log untouched.

Today CGameLog has no way to stay silent. SetPath sets the path and opens the file, Open calls OpenLocked, and WriteEntryLocked, when no path is set, picks Log.html in the engine's data folder and writes there. GameApp::StartApplication checks the folder lock first, but after that check the refused copy can still log. Its message box, or anything else it records on the way out, lands in the other copy's file and probably replaces or mixes with that run's head. I'll add a disabled state to CGameLog, guarded by the same mutex. While it is set, Open skips OpenLocked and WriteEntryLocked returns early, so no path is chosen and no file is touched. This blocks writing at the point where it happens. The other way would be to keep every call site from logging, which breaks as soon as a new call site appears.

SetPath clears the flag, because a caller that sets a path explicitly wants writing again, and tests depend on that. Without the reset, one test that disables the log would silence every test after it. StartApplication disables the log as soon as the lock fails, before DisplayMessage runs. A test should check two things: after the disable, writing leaves an existing Log.html byte-for-byte the same, and after SetPath, entries are written again.